Statements from the program that call LTRIM or RTRIM on a numeric value fail on PostgreSQL. SQL Server converts the number to text and trims that, but PostgreSQL has no trim functions that take numeric arguments. The program's demo statements should run unchanged against the PostgreSQL demo database, just as they do on SQLite.

Today supportScript() returns a fixed list of statements that set up what translated T-SQL relies on: a case-insensitive collation, a text + text operator, and so on. Nothing in it covers ltrim or rtrim on numbers. PostgreSQL's ltrim and rtrim only accept text, so a call like ltrim(some_integer_column) fails with "function does not exist". A general overload taking anynumeric isn't possible, and a single numeric overload would compete with the implicit casts from the integer types. So I'll declare one function per type (smallint, integer, bigint and numeric), each for both ltrim and rtrim. That way an exact match always exists and no overload is a nearer candidate than another. Each function is IMMUTABLE SQL that returns value::text. A number's text has no padding to trim, so the cast is enough.

I'll build the list in a QStringList and append these with loops rather than writing out eight literals. I'll use CREATE OR REPLACE so the script can be rerun safely. The demo fill runs this script, so a test should run the demo statement corpus through the engine on a copy of the demo database and expect every statement to succeed.